When loading a knowledge base, short slot values such as numbers, symbols and terms go through the same string pool as names. Values that never repeat, like counting-up numbers, can crowd the names out of that pool and weaken name sharing. Short values should no longer compete with names.

Today pooledLongValue sends any value whose length is at most kShortValue to pool_, the pool that pooled() and pooledValue() also use for names. Longer values go to longPool_. The comment assumes short values repeat a lot. Many of them do not, though: numbers that count up are each new. How StringPool behaves when it fills up still needs a look, but these one-off entries probably push out names that do repeat, so names get shared less often. I could send short values to longPool_ instead. That would mix them with long texts and might hurt that pool in the same way, so I give them a StringPool of their own, valuePool_, next to pool_.

Long values and name lookups do not change. Repeated short values are still shared, only within their own pool. The comment has to say why this pool is separate. A test should load many unique numeric values together with repeating names and check that equal names still come back as the same shared string.